Today `quorix info` takes only individual files. A folder is rejected as an error, and a large set of files is described one at a time. Users want to describe whole folder trees in a single call, with each folder's files in name order. They also want the work spread over several processes. The output and exit status must match a plain serial run, so large libraries can be scanned quickly and the results compared and scripted reliably.

Right now `describePaths` takes a plain vector of path strings and describes them in argument order. A directory is one of the paths it reports on stderr as not describable, which makes the exit status 1. I want a recursive flag, `-r`, that expands folders into their files in name order. I also want `-j N` to run the descriptions in N processes. So `describePaths` should take already-walked `WalkItem`s from the path-walk code rather than strings, plus a `jobs` count where one means in-process. Whatever the job count, results and error reports must come out in item order. Keeping that ordering is where the care goes, probably by buffering per item. The header comment needs updating so a folder without `-r` is still an error.

With many files, building an nlohmann object per line becomes costly. I'll write each JSON line directly and send non-plain strings through the library. The output must stay byte-identical, including U+FFFD for invalid UTF-8 and `path_bytes`. Tests should compare the serial and parallel output exactly, check name ordering under `-r`, check a folder without `-r` fails, and match the fast JSON against the library's dump for escapes and non-UTF-8 paths.